The main window has no spell-checking commands, so users cannot spell-check documents from the frame's menus. Spelling support should be wired into the main frame the way collection and search commands are. It should pick up changed settings when the user applies new preferences.

TFrameForm builds its command groups in the constructor, before buildMenus(): document, edit, collection, search and view commands. Spelling has none, so nothing spell-related can contribute menu actions or react to settings. I'll create a SpellCommands object alongside the others, after collectionCommands_ and before buildMenus() runs, so its actions probably exist when menus are built. I'll also expose it through a spellCommands() accessor in the header, like documentCommands() and searchCommands(). I hold it as a raw pointer, the way CollectionCommands is held, not a unique_ptr. That probably means it is a QObject owned through parenting, but I still need to confirm that SpellCommands is parented and gets deleted.

In ApplySettings, I call spellCommands_->applySettings() after every open editor has had its editor settings reapplied and before the active document is reactivated. That way any per-editor spelling state sees the refreshed configuration. I still need to confirm that applySettings exists with that signature. A test should check that the spell commands exist once construction finishes and that applying settings reaches them.